Two point-based commands, the point export and the trajectory plot, each keep their own copy of the logic that checks whether a point lies on the open file's whole grid and that turns a typed grid column and row into a latitude and longitude. These copies can drift apart. One shared definition is wanted, beside the existing full-grid position helper, so both commands accept and place points the same way.

Today Export::placePoint builds an inBounds lambda and Trajectory::run builds an onGrid lambda. Both call fullGridPosition and then core::placeOnGrid against IXWST, IXEST, IYSTH and IYNTH of the current grid file. For a typed grid point, both also clamp or check the column and row with placeOnGrid and then call W3FB05 on maps::readColumnOf(x) less workPoleI and y less workPoleJ. The code is the same in both places, so I am moving it into two free functions next to fullGridPosition and declaring them in its header: one that checks whether a latitude and longitude lie on the whole grid, and one that places a grid position, returning false when it is off the grid. Each caller keeps its own failure reaction, offGrid() in the export and refuse(kOffGrid) in the trajectory.

This file now needs maps/grid_seam.h for readColumnOf. The callers can probably drop their core/grid_edge.h and grid_seam.h includes, but whether this file already pulls in grid_edge.h through another header still needs a look. A test should check that points on the first and last rows and columns count as inside the grid, that a point one step beyond them is refused, and that a typed grid position gives the same latitude and longitude as before, including when the grid is read turned.